The inbreeding-coefficient window and the top-cats window still reach the main window through the old shell interface. They include "shell/Main.h", use TMirravel::instance(), read the public InzuchtBerechne member directly, and register their window factories as TMirravel statics. The shell has moved to a new interface, and the other breeding and options windows are being moved to it too. This file needs to follow, so it keeps building against the new shell header. Behaviour should not change: the same commands run, and the same "calculation in progress" guard suppresses automatic recalculation.

Right now this file talks to the main window through TMirravel. The Deckplaner button looks up TMirravel::instance() and runs the "Deckplaner1" command. After that it asks TFormDeckplaner for a proposal, using the dam's record number when RadioEltern is checked and the cat's otherwise. followCat bails out in three cases: the cat number is not positive, the engine is running, or the main window's InzuchtBerechne flag is set. The deferred single-shot lambda checks the same flag again before it calls berechnen(). Finally, registerInzuchtgrad registers the "forminzuchtgrad" and "formtopkatzen" factories through TMirravel::registerWindow, and those lambdas take a TMirravel&.

The shell header and its class are being replaced. The other windows moving to the new API show its shape. The header is "shell/Shell.h". The running main window comes from Shell::current(). Window factories go through a free shell::registerWindow that takes a lambda over Shell&. The inbreeding flag is no longer a bare public member, so I read it through an accessor, inzuchtBerechne(). This file pulls in tav::shell with a using-directive, so unqualified registerWindow and Shell resolve the same way the sibling files do it with qualified names.

This is a mechanical port, not a redesign. Every lookup keeps its null check: `mw && ...` and `if (Shell *mw = ...)`. That way, if no shell exists, for example in a test harness or during shutdown, the form still behaves as it does now. followCat's shell check returns only when a shell exists and reports a calculation in progress. I keep the const pointer in the deferred lambda, so the accessor has to be callable on a const Shell. That needs a look in the new header. The flag is re-read inside the timer callback instead of being captured in followCat. The flag can change between the scheduling and the firing, so the re-read is deliberate and I keep it.

Dropping Main.h may take away transitive includes this file relied on. The factory code calls QSize::expandedTo, so I include QSize explicitly. I also include QTabWidget and <memory>, and I should check that their uses in the file still compile without the old header. The sibling windows need the same treatment: Verpaarung, StatusFenster, Deckplaner, HTMLStammbaum, Statistik, and the options dialog. Deckplaner matters most here, because it and this window open each other by command name.

For testing, I want to pin down three things. First, both window keys still register and still produce a single reused instance. Second, with the shell's inbreeding flag set, followCat neither clears the result nor schedules a calculation. Third, clicking the Deckplaner button still runs "Deckplaner1" and passes the right record number for the selected radio button.